Every file load, save and conversion in the main window now goes through a background worker with progress and cancel. For small files that costs more than it saves: the progress display flickers for work that ends in a few milliseconds. Short work should look as if it were done at once, with no progress display. The window must also be able to wait briefly for a worker to end. An owner that goes away while a job runs must be able to stop it cleanly, with the finish never running afterwards.

Today TWorkerJob runs the work inside the thread lambda and catches ECancelled and other exceptions inline. It stores the outcome and sets WorkEnded with a release store. The GUI thread only notices the end through the queued invokeMethod wake-up or the timer poll. No other thread can block until the work ends without first cancelling it. The destructor cancels and joins but leaves Busy, Finish, Outcome and the timer alone, which is harmless only because the object dies right after. TCodeEditJob needs the same teardown while its pane still exists, so it can restore read-only state, and it also wants to run small work synchronously.

I plan to pull the try/catch into a static Perform that returns a TOutcome. The thread lambda then uses it, and TCodeEditJob can call it on the GUI thread with a local TProgress. For waiting I add EndMutex and EndSignal. The worker sets WorkEnded under the mutex and then notifies, so a waiter cannot miss the wake-up between checking the predicate and sleeping. EndWithin returns true when the job is not busy. Otherwise it waits with wait_for and a predicate, and on success calls Collect, so the finish runs before it returns. A busy-poll of the atomic would also work, but it burns the GUI thread for the whole wait.

Abandon cancels, joins, stops the timer, clears Finish and Outcome, and sets Busy false. A queued wake-up that arrives later then finds nothing to collect. The destructor just calls Abandon. Tests should check that EndWithin finishes quick work before returning and returns false on a timeout. They should check that after Abandon the finish never runs, even when a wake-up was already queued. Perform must map ECancelled to Cancelled and any other exception to Failed with the exception kept.